The fuzz targets write every input to a file in the scratch folder before loading it, including the ILDA round trip that writes its output back to disk just to read it again. Inputs should load straight from memory under a name that still picks the right reader. Files that an input refers to still belong on disk.

In this target, each run passes the raw input to check as a QByteArray. It also writes that input to "input.ild" with Fuzz::writeFile so that Fuzz::loadAndCheck can load it by path. After the first load it serializes the frames with written(frames, 4) and writes those bytes to "written.ild" for the second load. That is two file writes for each input that yields frames, and the second needs awkward casts back to uint8_t. With FrameDocument offering a load from a QIODevice plus a name, loadAndCheck can take a QByteArray and a name and read through a QBuffer. The name's ending keeps choosing the reader.

So I give the shared helper a bytes(data, size) wrapper over QByteArray::fromRawData, which avoids a copy. Here I pass it for the input and pass the written bytes directly. The other targets change the same way. The .ani target is the one case that needs a full path in the scratch folder, so that its references still resolve next to the catalog folders. writeFile stays for such referenced files. A test should check that this target still loads, writes, reloads, and compares the frame count, with an empty message list allowed on the reload.